Two gaps show up once the back end can run freely, stepping on its own every millisecond. First, the front end takes incoming envelopes too slowly: a fast run's stream has to be taken as it comes, not trickled in one by one, while still being applied in the order sent. Second, pressing "Step" or "Reset CPU" before an architecture has been chosen gives the user no hint about what is wrong. The log should say `no architecture selected; press "Select" in "nng"`, and the command should still go out. The App tests need to accept both behaviours.

Today the burst part of `SessionWithBackEnd` does more than check order. Every frame it counts the envelopes logged since `logged_before`. It fails `at_most_one_per_frame` if that count ever exceeds `frames_run + 1`, which allows for one receive already outstanding. The sends-without-back-end test expects each press of "Step", "Reset CPU", "Send ROM" and "Select" to add exactly one log line: the time-out.

Both expectations now cut against what I want. A back end ticking every millisecond produces more envelopes than one per frame can absorb, so the front end probably needs to take what is waiting in each frame. Once it does, the per-frame bound is simply wrong. I drop the bound and keep what matters. The loop runs frames until "Reset CPU" is logged, `all_applied` must hold, and the printed lines must still match the burst in order. I don't want to replace the bound with some looser numeric limit, because any such number would encode a detail of the receive loop rather than a property a user sees.

The second change comes from `CpuStateWindow::draw` taking whether an architecture is selected and the log. When none is selected, "Step" and "Reset CPU" log the warning and still send the command. In `SendsWithoutBackEndFailInTheLog` no architecture is selected, so those two presses add two lines and the others add one. I give each case its own expected count rather than filtering the log by text, so an extra or missing line still shows up. `newest_text()` must still equal the time-out message. That holds because the warning is written when the button is pressed, while the failed send is only logged once its time-out ends, which `wait_idle` waits for. This ordering is worth pinning, since it shows the command really was attempted after the warning.

Elsewhere, the window's own test covers the exact warning text, the control envelope still being sent for each press, and the absence of any log once an architecture is selected. A separate end-to-end test with the back end started with `--tick-ms 1` checks that the count stream arrives with no gaps and that the run pauses when the front end goes away. The Road fixture needs back-end options, so its back end becomes optional and is built in `SetUp`.